After I press OK, Start, Complete or Cancel in the protocol dialog, it can stay on screen while a message about the log's end is shown. If I click OK or Cancel again during that time, the dialog tries to store or restore its fields even though it has already finished and freed its buffers. Once the dialog has been ended, it should ignore any further clicks until it closes.

Today `ProtocolProc` handles IDOK, the start button and the complete button by storing, calling `ReleaseDialogBuffers` and then `EndDialog`. Cancel puts the opening values back through `StoreDialogToParameters`, releases the buffers and ends the dialog. `EndDialog` only marks the dialog for closing. While a message box from the poll runs its own loop at the log's end, the window is still visible and still receives `WM_COMMAND`. A second OK would call `Store`, and a second Cancel would call `StoreDialogToParameters`, both against buffers that are already freed. Either one could also call `EndDialog` again.

I'll add an `ended` field to `ProtocolDialog`. `InitProtocolDialog` clears it along with the other fields. Both ending paths set it right after releasing the buffers, and `WM_COMMAND` returns TRUE at once while it is set. Disabling the buttons would also work, but it would not cover edit or other notifications that might still touch the bindings. A single guard at the top of the command handler covers everything that follows the end. The `storing` flag does not help here, because it only marks a store in progress, not the end of the dialog. The guard also swallows help-context commands after the end, which is fine for a dialog that is closing. A test should end the dialog with OK and then with Cancel, send a further IDOK or IDCANCEL before it closes, and check that no store runs and the first result is kept. It should also reopen the dialog and check that commands are handled again.